When a running timer turns urgent, or stops being urgent, the running timer view and the live activity view switch colours abruptly. The lamp, the time, the meter and the Pause or Resume key jump straight from the accent and primary text to the urgent colour. The change should ease in both directions, so the shift reads as a deliberate cue and not a glitch. A view that was not showing when the state changed should simply appear in the right colours, with no animation.

Today redraw() in RunningTimerView computes an optional urgent tint from face.isUrgent and sets it directly on the lamp, time, meter and tinted keys. The colour is therefore binary and flips on whichever tick crosses the threshold. I'll hold an EasedValue from 0 to 1, sized by a shared TimerFace::kTintChange duration, whose change callback calls a new applyTint(). That function blends the accent toward the urgent colour for the lamp, meter and keys, and blends primary text toward urgent for the time. At urgency 0 the parts get no tint at all, so they keep following the accent. Because applyTint runs outside redraw, I need to store the last face (m_face) for its keys, and m_accent already holds the accent.

If the view is hidden or drawing for the first time, the value should jump with Immediate motion, which is what m_shownFace is for. The live activity view needs the same treatment, and the time roll should move to a shared constant. Tests should check the tint stands partway between the two colours mid-ease, for example by measuring the share with colourShare, and that the first draw lands in the final colours at once.